In the notification pump, plain tree/list widgets only report selection changes. Double-clicking a row and ticking a row's check box never reach the page handlers. The scan page's data list needs both events so the user's choices in that list take effect.

Right now AttachOne connects only itemSelectionChanged for a QTreeWidget and sends "itemselect". The header comment on Attach already promises "List_item_dbclick" for lists and trees, yet nothing emits it. A check box inside a row produces no notification at all. I'll connect itemDoubleClicked and send "List_item_dbclick" with the row's top-level index as wParam. I'll also connect itemChanged and send "Plist_check_click" with the index and whether the row is now checked.

itemChanged fires for any edit, not only check toggles. So I send only when the item has Qt::ItemIsUserCheckable. Even then, a text change on a checkable row would still send. Trees that are the program's own controls, meaning those implementing INotifySource, already send their own notification, so I skip them to avoid duplicates.

Nested items give -1 from indexOfTopLevelItem. That is acceptable for flat lists.

The header comment needs updating. A test should build a checkable row in DataList and check that the ScanVtrWnd handler receives "Plist_check_click:DataList".